The shared TOC code treats two fixed-width fields as if they were ordinary C strings. One is a page's GUID field, which is not terminated when it is full at 36 characters. The other is the well-known name copied into the shared area. Because of this, the calls read as though they could run past the field, and such calls tend to draw string-truncation and overread warnings. I want both places to say plainly that they are bounded, with results exactly as they are today: the same GUID matches and the same stored names.

Today, `SharedTocFileIsIntact` checks each page with `std::strncmp(p->guid, KDRC_SHARED_TOC_GUID, meta::kGuidLength)`. `KRDCFile_AllocateSharedMemoryForStructs` zeroes `kNameBytes` of the name area and then does `std::strncpy` of the well-known name, or "" when it is null, with a limit of `kNameBytes - 1`. Both behave correctly, but each uses a string routine on storage that is not a terminated string. The GUID field has no terminator at full length, and `strncpy` is the usual sign of a truncation bug. The hash-TOC code is getting the same treatment: its `SameGuid` becomes an explicit loop, so this file should match it.

For the GUID, I write a small `SameGuid` that walks at most `meta::kGuidLength` characters. It returns false at the first mismatch, true when the caller's guid reaches its terminator (the page has matched it there too), and true if all 36 characters agree. For equality this is exactly what `strncmp` gives. Unlike the other file's version it needs no null check, because the caller already rejects a null `p` before comparing. For the name, I copy `strnlen(wellKnown, kNameBytes - 1)` bytes with `memcpy`. The area is already zeroed, so the result is byte-for-byte what `strncpy` wrote: truncated to `kNameBytes - 1` and always terminated.

Tests should cover these cases:
- A page GUID of exactly 36 characters with no terminator matches.
- A GUID that differs at the last position fails.
- A shorter terminated GUID still matches.
- A well-known name longer than the buffer is stored truncated and terminated.
- A null name leaves the area all zero.